When a REPT count, a macro definition line or a macro invocation ends with a character literal, the body replays from the wrong place. The closing quote is read again as the start of a new string, so the assembly fails or comes out wrong. Bodies should replay from just after the directive line, and golden tests should cover this.

The real fix belongs in the engine. Rept, MacroDefinition and MacroInvocation record pass_.pos as the place to resume. But when a token has been pushed back after a character literal, the scanner sits in StringState::AfterChar just before the closing quote. JumpTo resets the string state to Outside, so replay starts at that quote and opens a new string. I plan to compute the resume offset once, skipping the quote in exactly that state, and use it at all three places. The alternative is to patch each caller or to change how pushback works, and both would spread the quote handling across the engine. A test should pin down REPT 'x', a macro defined with a character-literal argument count, and an invocation whose last argument is a character literal.

In this golden-test harness the logic stays as it is. I am only rewrapping two over-long lines: the FUSE/FUSEX line in Config, and the loop that writes each "@@ " section when update and changed are both set. This keeps the file in line with the project's formatting while I add the new cases next to it. Behaviour, output text and section order are unchanged.